When the order-alteration screen gathers the selected items, it leaves the item list on its last row, whatever that row is. The automatic alteration then reads that row as "the current item" for its OL in product lookups and its branch in the purchase calendar check. If the last row was not gathered, those checks run against an item that is not being altered. The current item should be the last one actually gathered.

In gatherSelectedItems I walk the items by physical row and keep only those with calc 'S', not adjustment items, and either unblocked or with mayAlterBlocked set. Afterwards I call item->last() without conditions, because the automatic alteration reads the current item: its OL feeds GetPesqProduto and its branch and product feed the periodicity check. When the final row is unmarked, blocked or an adjustment item, the lookups use data from an item that was never gathered, and messages can name the wrong product. I'll record the position p of the last row pushed into rows and, when one exists, call item->moveTo on it. I use the loop position and not the physical row because last() and moveTo work on positions. If nothing is gathered, vaItensSelec is not set, so I keep item->last() as the fallback and that path behaves as before.

The tests have to change with this. They marked only row 0 or left the last item as the expected current item. Now they should mark an earlier item and expect its OL number and product in GetPesqProduto, Carrega_PeriFili and the periodicity message, which pins down the gathered-last rule. The particularities test also has to put its data on the item that ends up current.